`planValues` converts every bound value to a double before it even checks the value's type. That means wasted conversion work for nulls, dates, strings and other non-numeric values. I want the numeric conversion to happen only for values that really are floating-point, with the JSON output exactly as it is today.

Right now the loop in `planValues` calls `v.toDouble()` first thing for each `QVariant` and stores it in `d`. Only the Double/Float branch uses it, to check `std::isfinite(d)` and then emit the number. Every other value still pays for that conversion: nulls, integers, dates, date-times and whatever the later branches handle. For string-like variants it probably means parsing text only to throw the result away. The early local also suggests `d` matters to all branches when it doesn't.

I'll move the conversion into the floating-point branch and call `v.toDouble()` there for both the finiteness test and the emitted value. That calls it twice, but only for variants that already hold a double or float, where it costs little. The other option is a scoped local inside that branch, but that needs a braced block in the middle of the else-if chain, and it isn't worth it. The `&&` short-circuit means non-floating types never convert at all. Behaviour should not change. Integers stay `toLongLong`, finite doubles are emitted as numbers, and NaN or infinity still fall through to the later branches. A test should pin exactly that: nulls, each integer type, finite doubles, NaN and infinity, and dates all serialize as before.